Once a frame's script work runs out, the frame's remaining per-frame steps and timed messages wait for the next frame, but waiting steps always fire first. When the per-frame steps alone use up every frame, due timed messages never get a turn, so a level's timers can starve. Each list should get its turn in later frames, without losing messages or changing their order.

Right now, when a frame is cut short, the steps that waited fire first in the next frame and the timed messages only fire after them. In the TimedBound test the timed list gets nothing in the first three frames while the steps keep resuming, and it only starts firing in the fourth frame. With a thousand per-frame steps each starting an endless chain, every frame would be spent by the steps, and a timer such as the start's would probably never fire. The cause is the fixed order: steps always lead the frame, whichever list was cut short.

I want the next frame to begin with the list that did not get to fire, so the two lists alternate whenever a frame runs out. A fixed share per list would need a tuning number, and mixing the two lists would break their order. Within each list, entries must still resume where they stopped and fire in order, with none lost. The test should pin the exact per-frame firings: a frame with no steps while timed fires 0 to 2, then steps 102, 103, 100, 101 with timed 3 and 4, and so on. A hostile level with a thousand chained steps should check that the timer still fires.